Every procedure test file keeps its own copy of the same small helpers. One builds coerced inputs and dispatches a procedure key, one renders outputs as "name=json" text, and one calls a row's body directly. The copies have begun to drift in signature and argument types. The tests should share one definition, so that a fix or extension reaches every suite at once.

In this file, `run` takes a `const char*` key and a vector of symbol/double pairs. It coerces each value with `coerced_number`, dispatches through `dispatch_procedure` and returns the `NativeOutcome`. `outputs_text` joins the outputs as "name=json" in order. The other test files hold near-identical copies with small differences. Some use a string_view key. Some take an `Arg` struct that also carries a text word through `coerced_text`. One takes `CoercedValue` pairs. The front-end file adds `body_result`, which looks up a row with `find_procedure_row`.

I'm moving all of this into one shared test-support header and including it everywhere. I keep each file's local alias, here `Inputs = PlainArgs`, so the existing tests and builders such as `llc` compile unchanged. The shared plain-argument type must accept brace pairs of a symbol and a double. It also probably needs a text form for the files that passed words. Whether it does still needs a look. The tests themselves should pass as before. Only one failure needs pinning down: the shared `run` must dispatch exactly as the local copies did.